A practice recording the learner has not exported should stay theirs, even if the program is closed and reopened. Today the program remembers this only while it runs, so after a restart the recording is cleared with the temporary files when the next lesson is practised. A recording still running when the program closes is also not kept as unexported. Exporting silently overwrites a file that already exists at the chosen place; the learner should be asked first. And resetting practice while a performance is starting should make the next performance start from the beginning.

At present, whether the record file holds an unexported recording lives only in `m_bUnexported`. `StopRecording` sets it when a recording made to `theApp.m_strRecordWavPath` stops cleanly. `ExportRecording` and `MayReplaceRecording` clear it, and `HasUnexportedRecording` simply returns it. The destructor stops a running recording and throws the result away, so that recording is never flagged. Because the flag is lost with the object, `DeleteTempRecordings` in the form view sees nothing to keep after a restart and deletes the `.wav`.

I want the fact to live on disk next to the recording, as a mark file. Keeping it in a settings store would be possible, but that could drift apart from the file it describes. A mark beside the recording is created and removed in the same places the flag was set and cleared. `HasUnexportedRecording` then asks for both the mark and the recording, so a leftover mark with no recording means nothing.

`UnexportedMarkPath` takes the record path's stem and gives it a different extension. It cuts at the last dot only when that dot comes after the last '/', so a dot in a folder name is not mistaken for an extension. The different extension matters because the temp clean-up skips entries whose names lack ".wav", so it leaves the mark alone. The form view therefore has to delete a stale mark itself when it decides not to keep the record.

`MarkUnexported(true)` does not rewrite a mark that already exists. If writing it fails, the recording would be lost at the next lesson, so the learner is told with `kRecordingNotSavedMessage`. The destructor now marks the recording only when `Stop()` succeeds and the recording was really made to the record path. Nobody is left to tell of a failed stop. A failed mark write would still raise a message from the destructor, and I need to check whether `theApp.ShowMessage` is still usable at that point in shutdown.

Export gains a replace check. If the target is not the record file itself and a file already exists there, `m_confirmReplaceExport` is asked with the target. A refusal returns false and shows nothing, and the mark stays. An unset callback lets the export go ahead, as `m_confirmReplaceRecording` already does. A copy onto the recording itself still asks nothing and counts as an export.

The performance start is now split into steps tracked by `m_ePerformanceStart`. `ResetPractice` must set it back to `None`, or a reset in the middle of those steps would leave the next performance resuming halfway.

Tests should check the following. A recording stopped in one instance is still reported as unexported by a fresh instance, and the mark is gone after an export or a confirmed replace. An export onto an existing file calls the confirmation and returns false without copying when refused. An export onto the record file itself asks nothing. The mark path is right for record names with and without an extension and for folders containing dots. After a reset, the performance starts again from its first step.